The CSV export lists only each item's id, title, price, currency, bids, end time and URL. When a search has run before and its history is kept, the file says nothing about what that history knows: when the item was first listed by a run, or how many bids it had at the last run. People who follow a search over time want those facts in the CSV, beside the current bids, so they can spot new items and rising bids in a spreadsheet.

Today CsvBeginning writes the byte-order mark and a seven-column header ending in url. CsvLine builds its row from the seven CsvRecord fields, putting commas between them and passing each through AppendField. That function quotes a field that would split the row and disarms one that starts like a formula. The search history already tracks when an item was first seen and its bids on earlier runs, but none of that reaches the CSV.

I'm adding two string members to CsvRecord, firstSeen and bidsLastRun, and placing them after url in both the header and the field array. Putting them at the end keeps the existing seven columns where they were, so a sheet that reads columns by position still works. I'm keeping both as strings rather than making bidsLastRun an int like bids, because "no earlier run" has to come out as an empty cell, not 0. They pass through AppendField like every other field, so quoting and formula disarming apply to them as well. A row with no history therefore ends in two empty fields, ",,", before CR LF.

The tests need to follow. The header expectation becomes the nine-column line. The quoting test's record gets two empty strings and its expected line gains the trailing ",,". The search test's expected rows each end with ",," before CR LF, since that search has no prior history. Filling the two fields from the history is probably done at the call sites that build CsvRecord, and I still need to check those.